Several scope-exit cleanups, such as re-enabling controls, cancelling an edit, restoring a bookmark or deleting a dialog, run from Qt's scope guard. If such a cleanup throws, the application aborts rather than reporting the error. Cleanups should never bring the program down, and the error that started the unwinding should still reach the caller.

In cmdKUDefURLKonfigClick the locator dialog is created with WA_DeleteOnClose off, and a qScopeGuard hides and deletes it through a QPointer when the function leaves. Other places use the same pattern for EnableControls, Cancel and GotoBookmark. These calls can probably reach database or widget code that throws. qScopeGuard runs its lambda in a noexcept destructor, so an escaping exception ends in std::terminate, which is worst of all during unwinding.

I'll write one project guard in VxCleanupGuard.h with a MakeCleanupGuard factory that catches and reports anything the cleanup throws. I'll swap it in at every call site as a drop-in, keeping the same captures and the same const or non-const locals, and drop the QScopeGuard includes. A search for any remaining qScopeGuard users is still needed. Tests should check three things: the cleanup runs exactly once on normal exit, a throwing cleanup does not terminate, and during unwinding the original exception is the one that reaches the caller.